The program's pictures live as separate ICON resources and are loaded one at a time at each size. Menu bitmaps go through an icon before they become a bitmap. The wanted outcome is for all pictures to come from a single resource of picture strips, used for image lists, button images, menu bitmaps and icons. Menus must still look the same as before.

Today the header exposes three functions: PictureOf, which pulls an icon out of an image list; LoadIconResource, which loads an ICON resource by id at a given size through LoadImageW; and BitmapFromIcon, which draws an HICON into a 32-bit DIB for a menu item. The popup menu reads the picture size back from the image list, takes an icon with PictureOf and then converts it with BitmapFromIcon. That is a round trip through GDI icons for pixels that could be written straight into a DIB. The setup code also loads one icon resource per picture.

I'm replacing LoadIconResource and BitmapFromIcon with a PictureStrips class built on the RCDATA resource that PicturesAt in PictureStrip.h decodes. It gives a full image list, a one-picture list for buttons, a menu bitmap and an icon. PictureOf stays. Decoding a row costs work, so I cache the last row in a mutable optional and decode again only when a different size is asked for. That makes the class non-thread-safe, which is fine for UI use. The edge cases are a missing resource, where data_ stays empty and the lists come back empty but still sized, and an index or range outside the row. Image lists take straight alpha. Menu bitmaps are premultiplied with the divide-by-255 rounding so they match what GDI did before. Callers need updating, including PopupMenu::Build, which now takes a PictureSource. Tests should check that premultiply rounding, the bounds check in ListOf, and that a second call at a new size replaces the cached row.